Trace lines for a declaration copy every declared name whole. A student can write an enormous variable name, and then each declaration line carries it at full length, far beyond how the trace quotes names and expressions on its other lines. Declaration lines should shorten long names the same way the other lines do, so the trace stays small and consistent.

Right now ejecutar_declarar and preparar_lista build the "Declarar {} {}{}" line by joining the raw names with ", ". In preparar_lista this text is cached in NombresDeclarados::linea. In ejecutar_declarar it is rebuilt for the array form with the "[n]" suffix. Neither path bounds the length of a name. Meanwhile the assignment, condition, Llamar and header lines are moving to citar_programa_en_traza. That function returns the text itself up to LARGO_CITA_PROGRAMA characters. Past that, it writes the first characters, "…", and the length into a caller-supplied buffer. A declaration inside a loop would otherwise copy a huge name at every step and break the pattern.

I'll call citar_programa_en_traza on each name as it is appended. The returned string_view may point into `corto`, so it has to be appended before the next call reuses the buffer. One `corto` per loop is therefore enough; I don't need a buffer per name like Cortos uses. The name stored for slot numbering and for the function lookup stays the original, so only the displayed text changes. A test should declare a name longer than the bound and check that the line carries the shortened form with its length. It should also check that short names appear unchanged and that several names are still joined by commas.